The launcher mishandles several edge cases when it starts its program. Batch-file arguments with an unbalanced or caret-escaped quote, or an unquoted `<launcherDir>` whose folder holds characters cmd acts on, reach cmd.exe and run as commands. A "batch file" path that is really a folder still starts cmd. If memory runs out while expanding `<launcherDir>`, the literal token is passed on. A GUI launcher started with a hotkey or monitor passes garbage as standard handles. After self-elevation, the launcher's own failures are silent. Each case should fail cleanly or say why.

Today `startProgram` resolves the program and, for a batch file, only skips cmd when `pathExists` says the file is missing. A folder with a `.bat` or `.cmd` name passes that check, so cmd is started for something that can never run. I want a folder treated as a program that cannot start, so I'll read the attributes with `fileAttributes`, which I'm exporting for this. When the path is missing, `INVALID_FILE_ATTRIBUTES` has the directory bit set, so one test covers both cases. Only a real folder sets `ERROR_ACCESS_DENIED`. For non-batch programs, attributes stay 0 and nothing changes.

The bigger gap is the arguments text handed to cmd. `batchCommandLine` already refuses line breaks, but a quote left open means every argument after it sits outside quotes in cmd's parse. A `^"` opens nothing on cmd's own line, yet it does open something in the `%*` a batch file re-expands. I could try to quote or escape my way around this, but the rules for cmd and for `%*` re-parsing disagree, so refusing is the honest answer. A new `cmdProblem` will walk the raw text before expansion. It tracks quote parity, notes any `^"`, and at each `<launcherDir>` found outside quotes it checks the launcher's folder for `&|<>^()`. `ownDirectoryForCmd` escapes only `%`, so those other characters are the dangerous ones. I need `launcherDirAt`, renamed from the private `tokenAt`, to find the token in the same way `replaceLauncherDir` does. The refusal reuses the existing 126 path. I'll unify the message as "CreateProcess(program): reason: text" and fold the line-break case into the same reason variable.

Expansion itself has a quiet failure. When `replaceLauncherDir` returns null, the code keeps the unexpanded arguments, so the literal `<launcherDir>` goes to the program. A null here means no token was found, or the replacement could not be built. So if any token is present and nothing came back, I'll build no command line, and the start fails with the `ERROR_NOT_ENOUGH_MEMORY` already set.

`passStandardHandles` ORs in `STARTF_USESTDHANDLES` on top of whatever `GetStartupInfoW` returned. `hStdInput` shares its storage with the hotkey value, and `hStdOutput` with the monitor handle. If the launcher was started with `STARTF_USEHOTKEY` or `STARTF_HASSHELLDATA`, the child would read our handle as one of those, or read theirs as a handle. I'll clear both flags whenever handles are passed. The headers lack `STARTF_HASSHELLDATA`, so I'll define its value of 0x400 locally.

Elevation is the last piece. `startElevated` hands the elevated process to `endWithProgram`, which closes our standard handles and mirrors the exit code. The elevated launcher has its own console, so its error messages vanish and the user sees only a bare code. I'll pass `sourceName` through. When it is present, the handles stay open. If the code is one the launcher itself uses for failures (126, 127, 255, or -1), we print a line saying the elevated launcher ended with that code and its messages went to its own console. Ordinary programs still get the handle-closing behaviour, because the parameter defaults to null.

Tests should pin down several cases for a batch target, each returning 126 with the new message: an argument text with an odd number of quotes, one with `^"`, and an unquoted `<launcherDir>` when the launcher lives in a folder containing `&`. The same token inside quotes should still start normally. A folder named `x.bat` should give the access-denied error and no cmd. A GUI launcher started with a hotkey in its startup info should still hand valid handles to the child. Also worth checking: a non-batch program is unaffected by the quote checks.